Reading a capture for `kelvora decode` still reports failure its own way. It returns an optional and fills a string passed in by the caller. The settings and registry code across the tool is moving to one result-with-status style that carries an error code and a message, and the capture reader should match it. The wanted outcome is unchanged behaviour: the same "cannot read" line with the same reason, and exit code 2. Callers get a single value to check instead of a separate error out-parameter.

Today `ReadCaptureFile` takes the path plus a `std::string& error` and returns `std::optional<std::vector<std::uint8_t>>`. It has three failure paths. The first is fopen failing, where it uses strerror(errno). The second is ferror after the read, where it uses strerror(errno), or "read error" when errno is zero. The third is a read that fills the buffer past `kMaxCaptureSize`, where the message says the file is larger than that many bytes and is not the capture of one session. `RunDecode` declares the string, calls the reader, and prints the string on failure.

I'll switch the reader to return `Result<std::vector<std::uint8_t>>`, matching how `OpenSettingsKey` and `CreateSubKey` now hand back a `Result` whose status carries an `ErrorCode` and a message. Each failure becomes `Status::Failure(ErrorCode::StoreFailure, reason)`. A small local lambda keeps the three returns short and ensures they all use the same code. StoreFailure seems the nearest existing code for an I/O problem. I'll probably check whether a more specific code exists, but the caller only reads the message, so the choice doesn't change any output. The success path still resizes to `count` and returns the bytes.

In `RunDecode` the out-parameter goes away. The failure branch prints `capture.GetStatus().message` in the same sentence and still returns 2. Any other caller of `ReadCaptureFile` needs the same update. A test should pin down the user-visible message for a missing file and for a file one byte over `kMaxCaptureSize`, along with exit code 2, so the refactor can't drift the text.